When you open the sheet plan with unsaved cabinet edits, the question asking whether to apply or discard them is titled "Sheet Plan", the same as the feature. It should read as a pending-changes prompt, with a title that says so and text that plainly says it is about planning the sheets.

The test for pending edits before the plan opens currently expects one dialog titled "Sheet Plan", with Apply, Discard and Cancel buttons and text that names the edited cabinet, for example "Sink Base". The title comes from the caller handing its own feature name to the settling helper, so the prompt looks like the plan itself rather than a question about unsaved changes. The Tfm_Input declaration of SettlePendingEdits(const QString& title) is going away. The settling probably moves somewhere that uses a fixed "Pending Changes" title and lets the caller supply the closing phrase of the question.

The test should pin the "Pending Changes" title and the phrase "before planning the sheets?". It should keep the checks on the buttons, the cabinet name and the stored widths for each answer. MaterialsClick probably goes through the same path, so its prompt and any tests on it still need a look.